The GL window helper used by the Mesa drawing tests has grown more than the tests use. It carries accessors and guards nobody relies on, and its only way to check the screen after a swap is to read back and convert the whole window, when tests only want one pixel's colour. Tests that capture the desktop also have no known picture behind their window, so they cannot tell whether a capture comes out flipped or mirrored. I want a leaner helper that answers "what colour is shown at this point" directly, and a simple way to give the desktop a recognisable, orientation-revealing background.

Today the helper opens the display and creates an override-redirect window with a black background through XCreateWindow. It maps the window, opens a GL surface through the platform seam, chooses a format and creates a context. It also deletes its copy operations and exposes window(), display(), width() and height(). For reading the screen it has ReadWindow, which syncs and grabs the full window with XGetImage. It then converts every pixel through the image's colour masks into an RGB byte vector, top row first. ReadPixels reads the GL back buffer before the swap, bottom row first.

The tests want something narrower. After a swap they ask whether a given spot shows a given colour. Building a width × height × 3 vector and indexing into it is noise at every call site. So I am replacing ReadWindow with ShownPixel(x, y). It calls glFinish, fetches a 1 × 1 XGetImage at that point, and folds the red, green and blue masks into a single 0xRRGGBB int. It returns -1 when XGetImage fails. An int compares directly against a hex literal in an EXPECT_EQ, and -1 can never equal a real colour. XGetImage is itself a round trip, so I drop the separate XSync. The mask arithmetic stays the same per channel. It assumes a TrueColor-style visual where each mask is nonzero, as the old code did.

For the window itself, XCreateSimpleWindow with border and background pixel 0 is enough. The override-redirect attribute existed to keep a window manager out of the way, and the tests run on a bare display. That assumption is worth remembering if they are ever run under a real desktop. The accessors and deleted copy operations have no users among the tests, so they go. The `if (window_)` guard in the destructor is redundant: whenever display_ is non-null the window has been created. I also want to drop the early return on a null surface. Before I do, I need to confirm that ChooseSurfaceFormat and CreateGlContext cope with a null surface, because ok() must still come out false in that case.

The second need is a known desktop. Code that captures the screen into a texture has an orientation to get right, and a uniform background cannot reveal a flip. I will add a free function that opens its own connection and builds a pixmap the size of the root window. It fills the quadrants red top left, green top right, blue bottom left and white bottom right, then sets that pixmap as the root background, clears the root, frees the GC and pixmap, syncs and closes. The colours go through XAllocNamedColor on the default colormap rather than hard-coded pixel values, so they are right for whatever visual the server uses.

The edge cases are odd sizes and failure. Each rectangle starts at (q % 2) * (w / 2) and (q / 2) * (h / 2) and is w - w / 2 wide and h - h / 2 tall. On an odd dimension the right and bottom quadrants therefore reach the edge, and no strip is left unpainted. The function returns void, so ASSERT_NE and ASSERT_TRUE can fail the test and return from the function when the display will not open or a colour cannot be allocated. Freeing the pixmap right after XSetWindowBackgroundPixmap is fine, since the server keeps what the background needs. The file's header comment should shrink to match, without the usage walkthrough that named ReadWindow.

Tests built on this should pin down two things. First, after a swap, ShownPixel at a point returns exactly the colour drawn there, compared as 0xRRGGBB. Second, with the quadrants painted, a capture of the desktop shows red top left and white bottom right, which rules out both a vertical and a horizontal flip. Any existing callers of ReadWindow or the removed accessors still need a look so they move to the new call.